The rebuild window has two rough edges. When it first opens, the keyboard focus is already on the Executar button, and Space or Enter there runs the whole rebuild. Yet the button does not look focused until a key has moved the focus once, so a user cannot tell where a keystroke will land.

When SQLite fails, the message shows only the engine's own words, such as "database is locked", "no such table" or "attempt to write a readonly database", and does not name the database file. A user or admin cannot see which file is held, missing a table or read-only.

The window should show the focus from the start. Database error messages should name the file and say plainly what is wrong, while keeping the engine's wording.

Today TForm2 gives the focus to BitBtn1 at start, but Qt paints the focus frame only once the window has seen a keyboard focus change, and showing a window clears that state. The button therefore looks the same whether or not it has the focus until the first Tab. That matters here more than usual, because the default key action from the start is the full rebuild. The least invasive fix is to set Qt::WA_KeyboardFocusChange in a showEvent override before calling the base class. Each show then counts as a keyboard focus change, and the frame is drawn. I could change the button's style or paint a custom frame instead, but that would stray from how Qt and the Win32 build already show focus. The Win32 side already starts with the focus on BitBtn1, and its own test should confirm the button looks different once the focus goes to the grid.

For errors, Handle catches std::exception and passes e.what() straight to ShowErrorMessage. SQLite's texts carry no path. I will route the text through an explainer that takes both the message and Database1, so it can name the file behind the alias and add a plain sentence for the known cases: a locked database, a missing table and a read-only database. The engine's own words must stay in the text, because they are what a maintainer searches for.

Adding a path brings in an encoding problem. ShowErrorMessage currently decodes the whole message as Latin-1, but the program's texts are Latin-1 while paths are UTF-8. So I need to convert the program's part to UTF-8 and then decode the whole message with QString::fromUtf8. Otherwise an accented folder name comes out garbled.

The Qt focus test grabs BitBtn1 while it has the focus, moves the focus to StringGrid1, grabs it again and requires the two images to differ. The error test is SQLite-only and skips on PostgreSQL. It builds the expected file name from the database's AliasDirectory plus NORVALE.db. It provokes three failures: a renamed IMPOSTOS_PRODUTOS table, PRAGMA query_only=1 on the rebuild connection, and a transaction held open by the setup connection. For each one, it checks that the message contains the file, the engine's words and the explanation, that the icon is Critical, and that the form is enabled again.

The test undoes each cause straight after the run. At the end the tax rows must still equal the seeded row, which shows that no failed run changed any data. The lock case waits for the engine's busy time-out of 10 s, so the test is slow, and the comment should say why.